Verifying a split-file set only works when the set starts at part 001. If the first part carries a different number, the part names the check walks through drift away from the real files. A checksum mismatch is also reported as "the assembled file's checksum does not match", but verification assembles nothing. It should say the checksum of the parts does not match.

SumOfParts walks the parts by passing the loop counter k to PartName. That ties the part number to the 1-based position, so a set whose first part has some other number produces wrong names after the first one. I will keep k for counting against partCount and add a separate number that starts at StartingNumber(firstPart) and goes up by one for each part. The join paths and PartWalk get the same treatment, so they all agree on where a set starts. Deriving the names from the previous file's name would also work, but it would hide the numbering in PartName's handling of the string.

When MatchesManifest fails in VerifyPartSet, the report now uses kPartsChecksumMismatchText, because verifying only sums the parts and writes no joined file. The test expectations change to match. Tests should cover the ChecksumMismatch row with the new text and check that the mismatch note still gives the expected and found size and CRC-32.